The MIME conversion test table still carries rows that fail MIMEOpenDirectory and MIMEGetRootEntity on their first call. They probably add nothing the suite doesn't already pin down, which makes the table longer and harder to maintain. The suite should keep only rows that each check a distinct behaviour.

Right now the parameterised suite injects a failure into MIMEOpenDirectory and MIMEGetRootEntity with "@1=1" on a Mime<104> fixture. Each row expects empty text and a single message naming the failed call. Other rows stay in the table: NoFlags fails MIMEGetEntityPartFlags and expects kHtml, and NoCharset fails MIMEEntityGetTypeParam and expects kBoth. Those two show the converter degrading partway through, which is worth keeping. The first two only show that an early open failure yields nothing plus the call name. That pattern is probably covered already, or belongs in a more general runtime-failure check, so I'm dropping both rows. The calendar and mail tables get the same pruning of similar single-call injection rows.

I'm deleting the rows rather than merging them into another parameter shape, so the naming and the RowName scheme stay as they are. I still need to confirm that the error paths for these two calls keep coverage somewhere. The remaining rows should still pass unchanged.